The desk speaks only the original MantisConnect operations. After sign-in it has no idea who the signed-in account is, so the "my issues" view has nothing to match against. It cannot show an issue's change log. Its filter can only look through the issues already loaded into the list. Newer servers offer login, issue history and server-side search, and the desk should use them when they are there. Older servers, and ports written for the original interface, must keep working: the desk should find out once what it can do and say plainly what it lacks.

Right now SignIn reads the accessible projects and the enumerations for status, resolution, priority and severity, and nothing more. The desk then calls SetMe(0, …), so it never learns the account's id. LoadHeaderPage only pages through a project or a stored filter. The desk has no call at all for an issue's history or for a search across the whole project, so any filtering happens on the rows that have already been loaded.

The missing piece is knowing which newer operations the server has. The port can answer Supports(name) with yes, no, or unknown. Unknown means there was no service description to read. I'll record the result for mc_login, mc_issue_get_history and mc_filter_search_issue_headers in a ServerFeatures struct on SignInData. For login I won't stop at the answer from Supports. Unless it says kNo, I call mc_login right away. A success sets the feature to kYes and takes data.me from account_data()->id(), checking that the user and its account data are not null. Two exceptions both turn the feature to kNo: OperationUnavailableError, and NotImplementedError, which comes from a port written against the original interface. This resolves kUnknown at sign-in instead of leaving it open. Any other error, such as a fault for a wrong password, still propagates, as sign-in failures do today. me stays 0 whenever login is missing or fails that way.

History and search work better as separate calls made on demand than at sign-in. LoadHistory turns every non-null history entry into a plain HistoryEntry, keeping the raw ids, field names and Unix seconds, and leaves naming them to the panel. SearchHeaders builds a FilterSearchData from SearchCriteria. It always sets the project. The text, handler, reporter and hidden status are set only when they are non-empty or non-zero, because 0 means "anyone" or "none". It sorts by last_updated, descending, and asks for page 1 with `limit` rows. The result goes through ToHeaderRow, the same helper LoadHeaderPage uses, so rows look the same either way. last is true when fewer than `limit` rows come back. Unlike LoadHeaderPage, there is no per_page <= 0 case, since the caller passes a fixed limit. Both functions let OperationUnavailableError through, so the window can decide what to say. The window also needs to treat NotImplementedError as "unavailable".

Outside this file, the header needs the new structs and declarations. The window needs a history tab that loads when it becomes current, a debounced search triggered by filter edits, the real me passed to SetMe, and a note saying what the server lacks. The gated test port has to forward Supports, mc_login, history and search to the real port.

Tests should pin down several things. data.me comes from mc_login when it is available and is 0 when it isn't. A port that throws NotImplementedError from mc_login still signs in, with login set to kNo. History entries keep their raw values. The search sends only the criteria that are set, and last reflects the limit. The window should not search when the server lacks the operation; counting calls to the search operation can show that.